When Quotaly starts with large data files, such as a long client list, reading them takes a noticeable time. During that time nothing is on screen to show the program is working, so it can look frozen or broken. For large files, a progress window should show how far the reading has come. Small files are read almost instantly and should load as they do now, with no window flashing up. Keyboard and mouse input should not act on the program until loading is finished.

Right now fStorageRestorePlacement calls m_dm->LoadDataSets() directly. That loops over persistentDataSets() and calls loadFromFile on each one. The loop runs on the GUI thread without returning to the event loop, so no window can be painted until every file has been read. With a big client file the user sees nothing for a while. Nothing reports how far it has got, so a progress display has nothing to follow.

I'll keep the reading on the GUI thread. Moving Dataset loading to a worker would change too much. Instead I'll give TDM a `loading` callback. It is called before each file is read, with the file name and the bytes of the files already read. On the window side, a new loadDataSets first adds up the QFileInfo sizes of the persistent datasets. Under 4 MiB it just calls LoadDataSets, so small setups never flash a dialog. Above that it shows a QProgressDialog with range 0–1000 and no cancel button. Cancelling partway would leave the datasets half loaded. The bar is scaled by bytes, not file count, because one file dominates. After each setValue, processEvents with ExcludeUserInputEvents lets the window paint but keeps clicks away until loading finishes. A missing file has size 0, which is harmless, and the division only runs when total is at least the threshold. I clear the callback afterwards so it can't capture a destroyed dialog.

A test should check the callback gets every file in order with cumulative byte counts. It should also check that no progress dialog appears for small data.